Structure text from outside can chain blocks one under another without limit, so a hostile or broken description can build a tree deep enough to exhaust the stack. A block whose construction throws also stays registered after it is freed. Adapters also need a way to run set-up, such as raising priority, on their own worker thread.

Today `CreateChild` places a child under any parent at any depth, and the tree's recursive walks go as deep as the text asks. I want a cap, kept as a constant on `TBlock`. I can check it in `CreateChild` by counting ancestors through `Parent()`, which sets the depth of the new child, and return -1 once that depth reaches the limit. The root sits at depth 0 with no parent. Walking parents is cheap because the cap bounds the walk, so I don't need to store a depth per block. A test should send a 100-level channel chain and check that the structure listing has exactly `kMaxDepth - 1` lines.

Separately, when `Construct` throws, the block is deleted but is probably still filed with the classifier, which leaves a dangling entry. A small `Unfile` that calls `URgObj` before the delete fixes that. Finally, I'll add a virtual `WorkerStarted` hook that `WorkerLoop` calls first, catching and discarding any exception so that a failing hook cannot kill the thread. A mock adapter can count how often it is called.